When an INNER join has a join of several tables on its outer side and a single table on its inner side, the inner table is queried again for every row the outer join produces. The outer side can yield many more rows than any one of its tables, so this means repeated round trips to the inner table's driver. When the ON condition has equal columns that can be hashed, and the inner table is not served by the outer side's driver, the table should be read once per execution. Other conditions should keep the per-row behaviour.

Today OptimizeJoin keeps the inner side read once, with the condition hashed here, only in a few cases. These are non-INNER joins, an inner side that joins tables, a filtered inner, a dear outer conjunct, or a table on another driver joined on equal columns (acrossDrivers). acrossDrivers needs InnerOnAnotherDriver and JoinsOnEqualColumns, and it is also ruled out by filteredInner and dearOuter. It does not cover an outer side that is itself a join. In that shape the code falls through to per-outer-row execution, so a single inner table is asked once per joined row, which can be many times its own size.

I plan to add a smallerInner case. It applies to an INNER join with a condition_, where JoinsTables(Outer()) is true and JoinsTables(Inner()) is false. It also needs condition_->GetEqualColumns to find at least one equal pair, and the two sides' instances (SideInstance) must not be compatible, or either one must be unknown. The driver check matters because if one compatible driver serves both sides, that driver may well do the join better itself. So I leave that case alone, and the diff test's new joinsHere flag probably relates to it. Requiring equal columns keeps non-hashable conditions such as less-than on the per-row path, where parameterising a.0 into the inner is the only thing that helps. The existing guard parameterColumns_.NrElements() == 0 still applies, so joins handed parameterised conditions earlier keep running per outer row.

A test should build (a JOIN b) JOIN t and check results for both an equality and a less-than ON. It should then count t's executions over two runs: once per run for equality, and once per joined row for less-than.